Several files hard-code value kind numbers as private constants, for example pan as 2 and fader level as 15. The pan slider's accessible text is one of them. These copies can silently drift from the real value kind table. Every caller should refer to value kinds through one shared, named definition so the numbers live in a single place.

PanSliderAccessible::text builds the slider's accessible value. It takes slider()->value(), adds kPanCentreRaw (100) to get a raw uint16, and passes that to valueText with a file-local kPanKind of 2. The same pattern sits in the fader, scale, strip, graph and demo-mix code, each with its own copy of 15, 16 or 12. Nothing ties these to the value kind records, so a renumbering or a typo would produce wrong text with no compile error. I'll include the shared ValueKindId header and pass ValuePan instead of kPanKind. Since valueKind still takes an int, ValuePan probably has to convert implicitly, so I'll check that it does. I'll leave kPanCentreRaw local, because it is a display offset for this widget, not a kind identifier. A test should check that the accessible value at centre and at both extremes is unchanged, which pins ValuePan to kind 2.